The text report built by CSummaryPage::BuildTextReport is a long run of repeated format-then-append pairs. Every field needs a Format call on a shared scratch CString, an explicit GetString() on each argument, and a separate append. This is noisy, and it is easy to add a field and forget the append or a GetString() call, which would silently drop a line or pass a CString object to a variadic format. I want the function reduced to one short statement per report line. The report text, field order and conditional lines must stay exactly as they are.

Right now BuildTextReport keeps one CString called line. For each field it calls line.Format with a printf-style string, calls GetString() on every argument, and then appends line to text. The conditional lines follow the same pattern inside if/else: the regulatory agency branch, the cylinder model branch, and the Last Corvane line guarded by PrintsLastCorvane. Each branch has to remember both steps. The Last Corvane case needs braces only because it has two statements. The repetition is where mistakes get in. A forgotten append drops the line. A forgotten GetString() hands a CString object to a variadic Format, and the compiler won't flag it.

I'll add a local lambda, add, that captures text by reference and takes a format string plus a variadic pack of const auto& values. It formats into its own local CString by expanding values.GetString()..., then appends the result. This forces the GetString() call onto every argument, so the conversion can't be left out, and each report line becomes a single call. Single calls let the PrintsLastCorvane branch drop its braces. I prefer a lambda to a free helper function or a macro. It stays scoped to this function, needs no declaration elsewhere, and the generic pack handles every arity used here, from one to three arguments, without overloads.

All the arguments are CString values, or the results of COleDateTime-style Format calls that return CString temporaries. Binding a temporary to const auto& keeps it alive for the whole call, so calling GetString() on it inside the lambda is fine. The arguments must all have GetString(). Any future non-string field, such as an integer, would fail to compile rather than misformat. I accept that, and a caller could format such a value to a CString first. The scratch line variable goes away. The form reference, alloy and title stay as they are. The format strings, including their irregular padding, stay character-for-character identical, so the output doesn't change. Nothing else in the file should need touching. Any other functions elsewhere that follow the same pattern still need a look, but I'm leaving them alone.

A test should build the report for a document with an empty regulatory agency and model and a date that PrintsLastCorvane rejects. It should then repeat with those filled in and an accepted date. In both cases the output should be compared byte-for-byte with the current output, covering both branches of each conditional, line order, and the date formats.